Opening the simulated meter's pseudo-terminal returns two raw descriptors and a path through out-parameters. Every caller then has to close both descriptors by hand, and an early return can leak them. Each pty should close its own descriptors when it goes out of scope.

Today openMeterPty returns the master descriptor, or -1 on failure, and fills slavePath and slaveFd through references. The meter-sim main, the test Pty helper and runLatency each keep their own ints. Each one closes master and slave by hand. In runLatency, the early return when there are no measurements happens after the closes, but any return added later between open and close would leak. I'd rather bundle master, slave and slavePath into one MeterPty holding two UniqueFd members, and return it as std::optional, setting error on failure. That way the header pulls in link/UniqueFd.h, and ownership lives in the type instead of in each caller.

The callers have to change with it. main keeps the pty and the out-file in scope and drops its manual closes. The test Pty loses its destructor, and close() becomes two resets. runLatency reads master.get() while pty stays alive. One detail to watch: ptsname is read before the fcntl calls and is stored as a std::string, so it is copied right away. A test should check that ok() follows a valid master, that slavePath is filled, and that close() still makes the slave side look gone.